The beacon scanner now has a quicker path for short lines alongside its general path. The tests only ever run the default route, so if the two paths disagree on some line, nothing catches it. Every existing scanner case should pass whichever path does the work, and random mixes of marker, stamp and payload fragments should produce the same frames from both. The same goes for inputs that are easy to get wrong: blanks scattered inside the stamp and marker, near-miss markers, and a line long enough to leave the short-line path. Frames must not depend on which path runs.

Today each parameterised case in ScannerCases goes through DecodeWhole, which feeds the whole text to a default BeaconScanner and collects payload and stamp pairs. With a short-line fast path in place, that default run mostly exercises the fast path, and the general path only runs on lines that do not qualify. A bug in either one can hide because no test pins them against each other.

I want a way to run the scanner with the fast path turned off. A switch on BeaconScanner that forces the general path, used in a DecodeGeneralPathOnly helper built the same way as DecodeWhole, keeps the comparison exact: same input, same final flag, same callback. I could instead write a separate expected list for each path, but a single frames list checked against both paths states what I actually want, which is that both paths give the same frames. FindsTheExpectedFrames therefore checks both decoders against the same expected frames.

Some edge cases are where a fast path is likely to cut corners, so I add cases for them. "1 2 : 3 4 u t c b r x 1" followed by the reference payload must still give the reference frame stamped "12:34", so blanks inside the tokens and lowercase letters have to be accepted. "BRX-1 BRXX1 BR-X1" ahead of a real BRX1 must give exactly one frame with no stamp. A stamp followed by eighty spaces before the marker probably pushes the line past the short-line limit, so the general path has to keep the stamp. I don't state the exact limit here. I still need to check it and make sure this case really crosses it.

Hand-written cases won't cover every combination, so I also add a randomized agreement test. A fixed-seed mt19937 (seed 11) builds 200 texts of 300 fragments each. The fragments are pieces of the marker, loose letters, "utc", "12:34", payload chunks, blanks, tabs and the three line endings \r\n, \n and \r. The test asserts that DecodeWhole and DecodeGeneralPathOnly agree on each text and prints the text when they don't. The fixed seed keeps failures reproducible. The payload-decoding rework elsewhere does not touch the scanner, so this file needs nothing for it.